When a recovered file starts in one read block and runs past its end, the scan reports its length as -1. The scan should measure such files across the following blocks and report their true length. Then only formats that genuinely cannot be measured stay unknown, and recovered files can be trusted to be complete.

Today the sample-card test tolerates -1 in two cases. One is a type whose length cannot be measured. The other is a file that does not fit in its block, meaning its offset within a 1000-sector block plus its size exceeds 512000 bytes. That second allowance exists only because the recognisers see a single block. Once the scan can keep a measure open and feed it the next blocks, a file that runs on should get its exact length. So I drop the fitsInBlock condition. Lengths must then match whenever the scan states one, or whenever f.Measurable is set.

The comparison also moves from an int32_t cast to int64_t. The found-file length is probably 64-bit now, and large files would overflow the old cast. The large-disk test needs the same update: the photo past two tebibytes should now carry its full size instead of -1. Other tests should check that nothing is left open after a scan, and that piecewise measurement matches the one-shot length whatever the block edges.